Two of the compare-with-device tests end with the same block of setup: close every frame, stop the simulator and assert a zero exit code, open the state file the simulator wrote, and load it into a fresh document. The copies are identical line for line, so any fix to how a test reads the device's final state has to be made twice and can drift. I want that final step to exist in one place in the fixture. A failure inside it should still stop the calling test before it checks values, and each test should keep asserting exactly what it does today.

In both TickedRowsAreWrittenAloneAndTheHistoryShowsThem and the parameterised CompareWriteTest, after clearing the modified flag, the test calls m_app.CloseAllFrames(), asserts that sim.Stop() returns 0 (printing sim.Stderr() otherwise), builds a quiet ScriptedUserInterface, opens stateOut read-only, and asserts that CquillTrakDoc::Load accepts the bytes. Only after that does it compare values through ValueOf. The two blocks are the same apart from which test they sit in, so the natural home for them is a protected helper on the fixture, next to ValueOf.

The catch is that gtest's ASSERT_* only returns from the function it is written in. Inside a helper, a failed Stop or Load would return from the helper, and the test would go on to call ValueOf on a half-loaded document. So the helper returns void, takes the document by reference (the caller still declares CquillTrakDoc state, since it uses it afterwards), and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that the test aborts as it did before. Returning a document by value would not fit ASSERT_* inside the helper, which is why I keep the out-parameter. The quiet UI and the QFile can live inside the helper because nothing outside uses them. doc.SetModifiedFlag(false) stays at the call site because it concerns the test's own document, and closing the frames relies on it.

Nothing about the behaviour changes, so no new test is needed. The existing tests are the check. They should pass unchanged, and a broken simulator exit or an unreadable state file should still fail them at the stop/load step, not at a later value comparison. Other tests in the project may have the same stop-and-load pattern, and they are probably worth a look to see whether they can use the helper too.